When a finished station package (.qpk) is picked or dropped onto the track list, it is not treated as a package. It falls through to the WEM or audio handling, so nothing useful comes of it. Users want to open a package, for instance one built for Far Cry 5, and get its tracks back in the list with their names, volumes, lengths and hours. Then they can edit them and build a package for another game. The package's music has to stay available in the user's data folder.

AddFiles sorts each picked path into one of several kinds. A path with a .wem extension, or one that is not a regular file, becomes Wem. A readable audio file becomes Audio. Anything else becomes Unusable and carries a problem message. A .qpk is a file without a WEM extension, so it goes to the audio probe and most likely ends up as Unusable. Finish then walks the items and builds the list from them.

I'll add a Package kind and test for it before the WEM check, using IsPackageFile, so a package never reaches the audio reader. In Finish, a Package item hands off to AddPackageTracks. That helper, which goes in the stationlist qt layer, gets the list model, the same collect buffer the other items use, the path, and the folder where extracted music lives. For that folder I'll mirror ConvertedFolder: a PackagesFolder that joins the user's data directory with "packages" and returns an empty path when there is no data directory. Doing it this way keeps packages in the same ordered batch as dropped WEM and audio files, rather than adding a separate open-package command. It also means dropped packages are ignored while a batch runs, like everything else. The comment in the header on AddFiles needs to mention packages, and PackagesFolder gets declared there.

Tests should pin down a few things. A Far Cry 5 package dropped on a Far Cry 6 window should bring in its tracks with their names, volumes, durations and conditions intact, even when two source files share one name across folders or a track is listed twice. Building a package from those tracks should then produce a valid Far Cry 6 package. A dropped file that only looks like a package should add nothing. The tests should point XDG_DATA_HOME at a temporary folder so the extracted music stays isolated.